When a server starts against an external store such as an etcd cluster, nothing confirms that this server is allowed to use that store. Wrong credentials or a rejected certificate only show up later, as scattered failures. The start should find out promptly and report a clear reason. A store that is only unreachable for the moment must not stop the start.

Servers that share a pool should also share its history. Each server's usage log stays its own, but in a shared pool its start and stop entries should name the server that wrote them.

Today the ServingCore constructor opens the chosen store through `built_in_stores().open` and keeps the resulting `open_status_`. It then builds the pool on the chosen store, or on the embedded one. Opening does not contact the store with this server's credentials, so an access problem stays hidden until the first real call. I want a bounded check right after a successful open, and only when the local state also opened fine and a store was chosen. The store now offers `check_access(deadline)`. For etcd it reads the terms key, so its answer reflects exactly what serving needs. I'll allow ten seconds. If the check returns unavailable, I leave `open_status_` alone: a member being down is something the server already tolerates. Any other result, including ok, replaces it. That way a TLS or authorization refusal becomes the start's reported status, with the etcd prefix naming the members.

For history, the store can now hand back a `PoolHistory` through `open_history()`. I'll add `share_history()` to ServingCore. When the store returns a history, it wraps it in a SharedHistory, registers that as an observer on the pool, and passes it to `history_`. An embedded store presumably returns none, so that path changes nothing there. I call it in `prepare_serving` before the usage log is created and regardless of the secret status, so sharing does not depend on the admin secret. When `pool_history_` exists, the usage log's server name becomes the host name plus local port, which tells the servers apart in start and stop entries.

Tests should pin down that an unavailable check keeps the open status ok and that a refused check surfaces as the start's error. They should also check that sharing happens only when the store offers a history, and that the server label appears only in that case.